Under Wine, handing work from a worker thread to the user-interface thread is too slow while a copy is running. If the interface thread does not take a request within a short spin, the worker posts a wake message, even when the interface thread is pumping steadily and would have arrived a moment later. Each posted message costs more than the copy step it announces. Workers should wake the interface thread only when it cannot be relied on to come by: when it is blocked, busy in a long handler, or stuck in a message box's own loop. Hand-overs must still complete in every one of those cases.

Today handOver pushes the request onto the lock-free list and posts a wake at once if the interface thread has said it is blocked. Otherwise it spins for 150 microseconds. If the request is still not done and not taken, it calls wake() and then sleeps on WaitOnAddress with an INFINITE timeout. The 150 µs figure was picked to cover a PeekMessage round trip under Wine. The problem is that any worker whose request is not picked up within that window posts a message. That happens all the time while the interface thread is merely between pumps. So a steadily pumping thread gets a stream of posted messages, and each one is a wineserver round trip.

My plan is to decide about the wake from whether the interface thread is actually away, not from the spin running out. I'll add an atomic timestamp, uiSeen_, that records when the thread last pumped. runPending notes it, and the constructor initialises it to now() so a fresh queue does not look abandoned. The thread counts as away when 5 ms have passed without a pump. After the spin, which I shorten to 50 µs so the worker stops burning its core sooner, the worker sleeps with a 5 ms timeout. On each return it checks again. If the request is still untaken, has not yet been woken and the thread is away, it posts one wake. Once the request is taken or a wake has gone out, the sleep becomes INFINITE. The two alternatives are both worse. A longer spin only wastes a core. Dropping the wake entirely would strand a request while a message box's own loop is running. The blocked-at-entry wake stays as it is, so a blocked thread is still woken immediately.

Other pieces have to move with this. The queue's clock and tick conversion become public statics, now() and ticks(), so the platform uses the same clock instead of keeping its own QueryPerformanceCounter wrapper. The header gains uiAway() and an awaitBriefly() spin for the interface side. In the platform, handleMessage should wait up to 50 µs for a busy worker's next hand-over before it asks for messages and blocks. Without that wait, a worker that has just handed over would probably find the thread blocked and pay for a wake anyway. The throttling of PeekMessage while hand-overs keep arriving gets split into small helpers so that processMessages and handleMessage can share it.

For tests, the message-box case needs care. A request made while a box is up now waits until the away threshold passes and the recheck posts a wake. The test should therefore close the box once the call has run, or after 3 seconds as a fallback, and assert that the call ran while the box was up. It should then pump briefly afterwards. The existing peek-throttling test should still pass, and the wake count should probably be checked to stay low while the interface thread keeps pumping.